The event manager is only a stub. Start-up can call its Init and it holds the event factories, but nothing can post an event, subscribe to one, or run a timer. Clearing does nothing. Scripts have no way to reach events at all.

I want a working dispatcher:
- Events posted during a frame are delivered in the next frame, to the Lua function named after the event and to the listeners of its type, or only to its target.
- Delayed timer events can be paused.
- Scripts can trigger events by name.
- Checkpoint saves and loads snapshot and restore the script globals.

Gameplay code and scripts depend on all of this to talk to each other.

Today the class is a placeholder. Init returns true, Clear is empty, and the destructor only deletes the factory makers. IEvent is just forward-declared. There is no queue, no listener table, no timer list and no binding to Lua. So anything that posts or listens has nowhere to go. The only real thing here is the factory map, and I keep it because creating events by class name builds on it.

For delivery I plan to keep two queues and swap between them each Update. Events posted while a frame's batch is being handled land in the other queue and wait for the next frame. A single queue would deliver them in the same pass, and a handler that re-posts its own event could spin forever. Timers get the same treatment: timers added while others are firing go into a separate new-timers list, so they cannot fire in the frame that created them. Pausing timers is a simple flag.

Listener lists change under my feet: a handler may remove itself or others. Iterating the live vector would invalidate iterators. So I copy the list before calling anyone, and I skip a listener that is no longer subscribed when its turn comes. Handlers can dispatch immediately from inside a handler, so these copies nest. I keep them in a deque with a depth counter, because a deque does not move existing elements when it grows.

Clear has to be callable from inside a handler, for example by a checkpoint load. It releases the queues and timers and then sets stop flags. Update sees the flags and abandons what it is walking once the event in hand is delivered. The events still being walked are released when their delivery ends. Release itself may run code that posts, so I swap each list out before releasing its contents. A listener that throws is caught and logged with the event name, so one failure does not starve the others. The destructor must Clear before deleting the factory makers.

The Lua side needs care to avoid calling a script function twice. The dispatch calls the Lua function named after the event first, and it remembers that event as already handled. A script host listener handles the checkpoint and timer events. It calls the Lua function only for events whose script mode asks for it and that the dispatch has not already handled. On save and load checkpoints it saves or restores the host's globals. For script triggers, a name known to a maker builds that event from the table, and any other name becomes a script-only event carrying the value. The newest manager becomes the instance scripts reach, and it clears that pointer when destroyed. Beyond this header, the implementation file needs writing. The bindings must be handed to the script host through AddBindingRegistrar. The checkpoint and timer names need to exist among the engine's event names, which still needs a look.

Tests should pin down the following:
- A posted event is not seen until the following Update.
- A listener removed mid-dispatch is not called.
- Clear from inside a handler leaves nothing pending and nothing leaked.
- A Lua handler runs exactly once per event.
- Paused timers do not count down.
- A timer added during firing waits a frame.
- Creating an event from an unknown class name returns null.
- Init called twice subscribes the script listener only once.